The sort routines for the runs, cup variations, age groups, placing points and participants also decide how many header rows and columns the table keeps frozen. So sorting quietly changes how the table is shown, and an empty table loses its frozen header. Sorting should only reorder rows (and, for runs, renumber them); what stays visible belongs to the grid that shows the table. The participant sort's direction is also a bare number, where a negative value means ascending and a positive one descending. Callers can misread that easily. It should say the direction by name.

Today each sort routine ends by calling setzeFix. That helper sets the fixed rows to 1 or 0, depending on whether the table holds data, and for some tables it also sets the fixed columns. laufesort calls it even on its early return when there are no runs. cvsort bases the decision on rowCount() > 1, and agsort and pvsort on m >= 1. teilsort freezes columns up to and including Teilspalte::Vorname so that surname and first name stay visible. None of this is ordering. It ties the data model to presentation, and the frozen layout flips every time a sort runs. I am removing setzeFix and every call to it, so the sorts only reorder the table and, in laufesort, rewrite the Nummer cells and, in pvsort, the Platz cells.

The frozen layout still has to come from somewhere. The grids are being built with a width description per table, and the participant grid lists Name, Vorname and Verein. Whether the grid or its model also keeps the header row and the name columns frozen needs a look, because that behaviour used to come from teilsort. If nothing provides it, scrolling will hide the names. I also want to check any other place that read the fixed rows or columns after a sort.

For teilsort, the int richtung with its test richtung > 0 is easy to call the wrong way round. gesamtsiegerurkunde needs a descending sort on the placing column between ascending sorts, and the bare 1 versus -1 gives a reader no clue which is which. An enum with Aufsteigend and Absteigend states the intent, and the compiler then rejects stray integers. ab becomes richtung == Richtung::Absteigend, so the old mapping is kept exactly: the old -1 becomes Aufsteigend and the old 1 becomes Absteigend. Every caller of teilsort has to change: the certificate code and probably menu or list handlers elsewhere.

A test should check that each sort leaves the table's fixed row and column counts unchanged, including for an empty runs table and a table with only the header row. It should also check that teilsort with Aufsteigend and with Absteigend orders rows the same way the old -1 and 1 did, and that chained sorts stay stable, because gesamtsiegerurkunde depends on that.